The renderer only runs on desktop OpenGL. It should also run in a browser on WebGL 2, built with Emscripten. Today the device context uses several calls that WebGL 2 does not have. These are indexed draws with a base vertex, polygon fill mode, and depth clamp. The browser can also take the GL context away and hand it back later in a fresh default state. When that happens, every binding and state the renderer set is gone, and drawing breaks. The web build needs to draw the same indexed meshes as desktop and to recover its state after a lost context is restored.

Right now FwDeviceContext includes epoxy directly. DrawIndexed calls glDrawElementsBaseVertex with the base vertex taken from its caller, and FlushInputAssembler points the layout's attributes at vertexOffset. SetRasterizerState always sets glPolygonMode and toggles GL_DEPTH_CLAMP. SetConstantBuffer binds the uniform buffer base and keeps no record of it. WebGL 2 has none of base-vertex draws, polygon mode or depth clamp, so this file cannot build or run in a browser as it stands. I will include the shared FwGL header in place of epoxy, so the choice of GL headers lives in one place.

For base vertex, the code already suggests a way through. FlushInputAssembler rebuilds attribute pointers whenever the cached VertexInput differs. So I move the attribute start instead: firstVertexByte is vertexOffset plus baseVertex times vertexStride, and that value goes into both the VertexInput key and PointAttributes. Then DrawIndexed can use plain glDrawElements on every platform. I am not keeping two paths here, because one path means desktop tests cover what the web build does.

Edge cases for that. The cache key now holds the byte offset, so consecutive draws with different base vertices re-point the attributes, which is correct. baseVertex is int32_t and gets cast to uint32_t. A negative base vertex would therefore wrap, which probably never happens in practice, but the callers still need a look. The header gives FlushInputAssembler a default of zero so the non-indexed path stays unchanged.

For polygon mode and depth clamp, I wrap them in #ifndef __EMSCRIPTEN__. As far as I know the game never asks for wireframe or depth clamp, and a comment will say so. Culling, front face and scissor still apply on both platforms.

Context loss is the larger part. Other code remakes the GL objects under their old names through FwGLObject::RemakeAll, but the device context's own bindings also have to come back. So for Emscripten I add Reapply. It sets the unpack and pack alignment to 1 again. It clears pointedInput and the index-buffer cache so the next draw rebinds everything. It then calls the existing setters with the stored program, sampler 0, blend, depth-stencil and rasterizer states, and the viewport. Uniform buffers are the exception, because nothing stores them. SetConstantBuffer is const and called widely, so I add a mutable 16-entry array and write into it when the slot fits. Slots at or above that size are still bound but not remembered. That matches what the game uses, but I should confirm no slot goes past 15. Only sampler slot 0 is reapplied, which I also need to check against how samplers are used. The header declaration and the array also need to change.

For tests, I want to pin down that DrawIndexed with a nonzero baseVertex draws the same vertices as before. I also want to check that switching base vertex between two draws with the same layout and buffer re-points the attributes rather than reusing the cache. In the browser, forcing a context loss and restore, for example through WEBGL_lose_context, followed by Reapply should render the same frame as before the loss, uniform buffers included.